Views sitting inside one side of a split pane pick wide or narrow layout from the full window width. A 600-pixel side inside a 1400-pixel window gets the wide layout even though it is narrow. The pane side should count as the window for the views inside it.

Today isWideLayout takes the width from context->window()->width(), so every widget answers the question against the top-level window. A view placed in a narrow split-pane side gets the same answer as one spanning the whole window. I want a container to be able to declare itself the reference for width. I'll do that with a dynamic property set by a new markAsLayoutRoot. A new layoutWidth then walks parentWidget() from the context upward and returns the width of the first marked ancestor, or the window width if it finds none. Using a property avoids subclassing the splitter sides or passing widths through constructors. Callers that mark nothing keep the old behaviour.

The context itself is checked first, so a marked widget measures its own width. Unmarked trees fall back to window(). isWideLayout still returns false for a null context before it calls layoutWidth. The new test runs with wide layouts enabled: window 1400 by 800, side 600, view inside the side. Before marking, the view is wide. After the side is marked, the view is not wide and layoutWidth is 600. Whoever builds the split panes still needs to call the marker, and that part needs a look.